Paging through a device's recording search can stop early and return fewer files than the device holds and the caller has room for. The page budget assumes every reply is a full page, but some devices send smaller pages. When that happens, the caller silently gets a short list. The search should keep asking until the caller's buffer is full, the device reports nothing more, or an empty page arrives. It must still end against misbehaving devices, and when it ends short of the device's total, the log should say why.

Today `search_pages` works out a page budget up front as `capacity / PAGE + 2` and loops that many times. Inside the loop it clamps `rsp->nfiles` to between 0 and `PAGE`, copies entries until `capacity`, and breaks on an empty page, on `count >= rsp->ntotal`, or on `count >= capacity`. The budget only covers the capacity if pages come near full. A device that answers with, say, one entry per page runs out of budget long before the buffer is full, even though `ntotal` says more remain. The caller sees only the returned count, so nothing reveals that the list was cut.

I'd rather drop the budget entirely than enlarge it. Any fixed multiple is a guess about page sizes. The real termination argument is already in the loop: every page that doesn't break adds at least one entry, and the capacity check caps the count. So looping while `count < capacity` ends within `capacity` round trips, even when `ntotal` runs ahead of what the device actually sends. That makes the capacity check in the break redundant, leaving the empty-page break and the `ntotal` break. I keep `ntotal` and `nfiles` outside the loop so that after it I can tell a short result from a complete one. If `count < ntotal`, I log count, total and capacity. An empty page gets the more severe level, since that is the device misbehaving. A full buffer is just informational. The error return path is unchanged.

A test should use a fake device that returns single-entry pages with a large `ntotal`, and check that the count reaches the capacity. It should also cover a device whose `ntotal` overstates the total and which then sends an empty page: the loop must end and log. Finally, a device that answers with more than `PAGE` entries must still be clamped.